A POP3 server that never finishes a reply makes the client buffer it without limit. This includes a status line with no line break, a RETR or TOP that keeps flowing past the size LIST gave, and an endless listing. Memory grows until the process fails. Instead, each reply should have a sensible ceiling. Passing it should end the session at once, without QUIT, so the server deletes nothing. FailureReason should say what happened, including the message and its listed size. Separately, UIDL parsing accepts ids filed under the wrong number, such as "11" when 1 was asked for, or "0x1", so two messages can share an id.

Today Step sends a command and waits for kCrLf or kDotLineEnd with no bound on how much arrives first. Retrieve passes ListedSize only as the expected size for progress. Greeting, status replies, batched DELE replies, LIST, UIDL and CAPA are the same: the socket engine keeps appending until the terminator shows up or the connection drops. I want a per-step maximum that the engine enforces through a new SetMaxReplySize. It reports teReplyTooLong and stops taking the reply. The tests on the engine side say it leaves the connection open for its owner to decide.

The limits follow what each reply can legitimately be. A one-line reply gets kMaxStatusLine of 64 KiB plus its CR LF, far above RFC 1939's 512 octets but well short of anything harmful. A RETR or TOP for a message that LIST actually named gets twice the listed size plus a 16 MiB margin. A server counting LF line ends sends CR LF, and dot-stuffing adds a byte per line, so either at most doubles the text. The margin covers status and end lines and small sizes that are plainly wrong. If the number isn't in listedNumbers_, the client has no real size. LIST sizes are int, so I allow INT_MAX plus the margin. Listings default to 1 GiB, since ten million messages with 70-character ids come to about 810 MB. Batched DELE gets one status reply's worth per message. Connect must set the status limit too, since the greeting arrives before any Step. The larger limits go through ToSize, so the product never exceeds what a string can hold.

When the limit trips, I close the socket right away in SocketTalkError rather than send QUIT. QUIT would move the server into UPDATE and commit pending DELEs, and leaving the socket open would keep pulling in the flood. The error needs readable words. LimitReply stores tooLong_ beside the limit. NoteFailure maps teReplyTooLong to it, so the text names " for message M of S bytes" where that is known. I also keep it in closedReason_ so that later calls refused by Refuse explain why the connection is gone, not just "connection closed by the server". Connect clears it.

UIDL parsing needs a fix alongside this. GetUIDL searches for number + " " anywhere in the reply. Asked for 1, "+OK 11 id-of-eleven" matches inside "11 " and yields another message's id. GetUIDLs runs TryStrToInt, which probably accepts forms like "0x5" or "+6". I'll write one ReadUidLine used by both. It cuts at the first CR or LF, allows padding blanks, requires plain decimal digits followed by a blank, and parses with from_chars. GetUIDL then checks that the named number equals the one asked for and that "+OK" is followed by a blank. Extra lines after the status line then don't leak into the id.

Edge cases: a reply of exactly the limit must still be whole, and only the chunk that passes it fails. Data arriving between steps counts toward the last reply but raises no error. A limit of 0 means unlimited at the engine level, but Step turns a 0 for multi-line replies into the listing cap.

Tests should pin the endless RETR case. A message listed at 1000 bytes followed by an endless flood must fail with the exact reason text, send no QUIT or DELE, and stop near 2*1000 + 16 MiB. Tests should also cover the status-line overflow. For UIDL they should cover the wrong-number, hex, padded and multi-line replies, and "0x5", "+6" and "7x" lines in a listing. A benchmark that measures peak memory growth against the limit under an endless RETR would be useful too.